The image picker tests decide whether a usage event was logged by polling on real time. They wait up to 30 seconds for an event that should appear and one second to be sure one never does. This makes them slow on loaded machines, and they can still flake. The checks should be deterministic and not depend on wall-clock time. A missing event should still be caught reliably.

Right now `logged(name, seconds)` calls `runUntil` with a predicate. Each call advances `clock_` by 0.1 and scans `usage->names()`. It gives up after `seconds` of real time, 30 by default. `neverLogged` is that same loop with 1 second. So a passing negative check burns a full real second, and a positive one can take many. The comment says why: events were treated as asynchronous, and a screen's time ends only once its transition has. As far as I can tell, though, the screens log on the main thread while the test drives them, and transitions finish on the virtual clock that `settle()` moves. `names()` drains the logging queues before it returns. So once the test has driven the screens, a due event is already in the log, and waiting on real time adds nothing.

I'll make `logged` a plain lookup in `usage->names()` with no timeout parameter. `neverLogged` calls `settle()` first, so every pending transition gets its virtual time before we claim the event is absent. Otherwise a negative check could pass too early. Any caller that passed a timeout needs a look. Positive checks now rely on the test having settled already, so any flake in them points to a real ordering gap.